Today the editor's runnable PRG export refuses DFLI pictures with a message and writes nothing. The plain PRG export also drops data without any notice: the extra color banks of a DFLI picture vanish. There is no way to export a DFLI picture in its own layout, or to export it as a charset.

The runnable export should work for every kind of picture. A DFLI picture should run from its own layout and read back whole. DFLI and charset PRG exports should exist in the menu. Every export should say in the status line what it left out, so users know when detail is lost.

Right now mnuFileExportRunnablePRGClick checks CanExportRunnable first. For a DFLI image it shows kRunnableDfliMessage and returns before any save dialog opens. ExportPrgFile always writes EncodePrg of the current image and adds the path to the recent files. Neither path tells the user when the written file holds less than the image does. A DFLI image exported as plain PRG loses color banks 1 to 3 without a word. An image wider than 320 pixels is cut without a word too.

The root of this is that the export assumed a single plain layout. The format side now seems to encode a DFLI picture as a runnable program: a DFLI layout with the viewer's BASIC SYS line in front. That file probably comes to 16403 bytes for hires and 17146 for multicolor, and it decodes back through DecodePrg. So the editor's refusal has nothing left to guard. I remove the check, and the test that expected the refusal becomes one that expects the same bytes as EncodeRunnablePrg.

Rather than add more refusal checks or ask the user first, I give ExportPrgFile a PrgLayout parameter, encoded through EncodePrgLayout. After writing, I ask PrgLeftOut what that layout could not keep, and LeftOutText turns the answer into a sentence. I add two menu handlers, mnuFileExportDfliPRG and mnuFileExportCharsetPRG, that pass PrgLayout::Dfli and PrgLayout::Charset. The runnable handler uses RunnablePrgLayout(image) to report what it cut. That handler still leaves the file out of the recent files, because a runnable file is a program first. I report in the status line rather than in a message box, because the export succeeded and the user only needs to know what was dropped. The status text starts with the command name, for example "Export Charset .PRG", so it is clear which export it refers to.

A few cases need care. A plain Bitmap export that loses nothing should keep whatever status it showed before, and I must not add a new "Exported" line for it. Non-bitmap layouts that lose nothing do say "Exported PRG file (path)". WriteFile throws on failure, so the recent-files update and the status come after it. A failed export then touches neither. The charset layout keeps only 256 x 64, no colors, and no hires pixel width, since it reads back as multicolor. All of that has to appear in one sentence. A DFLI image wider than 320 has to report the cut in the runnable export too.

The menu names have to be wired wherever the command table and the menu resources live. I still need to look at where those are and whether a help text lists them. The converter's --runnable path refused DFLI with the same message. Its tests now expect it to write the DFLI runnable and read it back. I should check whether kRunnableDfliMessage and CanExportRunnable are still used anywhere, and drop them if not.

For tests, the plain export of a DFLI image should be 10050 bytes and should report "left out color banks 1 to 3 of the DFLI picture". The DFLI export should show the exported status and become the first recent file. After clearing the image, a re-import should restore the bank-3 attribute byte, the bottom-right pixel, and the DFLI kind. The charset export should be 2050 bytes with its left-out sentence. The runnable export of a 400-wide DFLI image should match EncodeRunnablePrg, be 16403 bytes, and report that everything past 320 x 200 was cut. None of these exports should show a message box.